A session that updates a record can be wrongly refused with "changed by another session" when nobody else touched it. This happens when the same link has a browse open on the table that handed out an older copy of the record, the link then writes the record through another handle, and later reads push that write out of the link's memory. The next update of the record is then judged against the browse's stale copy. A link's own writes should never count as another session's change, whether the browse stands on the record or has moved past it. Real changes by other sessions must still be caught.

Today dbInsert and dbUpdate finish by bumping the table's generation, copying the row back to the caller and calling rememberRecord, which puts the row and its revision into the link's memory. As long as that entry survives, a later update of the same record is checked against the revision the link itself wrote. The memory has limited slots, though, and later reads can take them. When the entry is gone, the check probably falls back to whatever copy the link's browses handed out. A browse started before the link's own write still holds the old revision, so the link's own write looks like a foreign change and the update fails with KV_CHANGED_BY_OTHER.

I could try to keep written records pinned in memory, but that turns a bounded cache into an unbounded one and only delays the problem. I could also skip browse copies during the check, but the existing test ARowTheBrowseHasPassedIsStillChecked shows that rows a browse has passed must still be checked against other sessions. The better fix is to treat the write as what makes the link's copies current. Right after rememberRecord, in both dbInsert and dbUpdate, I will call a new keepBrowsesCurrent helper with the link, the table, the row and its revision, so every browse of this link on that table that holds the record moves to the new revision. Insert needs the same treatment as update, with revision 1. Another session's write never touches this link's browses, so its changes still show up as conflicts.

Edge cases: the browse may stand on the record or may have already passed it with dbBrowseNext, and the write may come through a different handle of the same table, not the handle the browse runs on. So the helper has to work per table, not per handle. I still need to look at how browse copies are stored to make sure both the current and the passed positions are reached.

The test inserts two records from the other session, so a browse can step past the first. It then runs both cases (standing and passed), updates through a second handle, and clears the link's memory through withLink to force the eviction; that is why it includes the api header. It then expects a second own update to succeed. After that, the other session changes DESC, and the link's next update must return KV_CHANGED_BY_OTHER and leave "theirs" in place.